An internal client whose first websocket has closed is sometimes refused when it reconnects right away. The refusal happens while the thread that upgraded the first connection is still finishing its request. Once the client learns its socket closed, a new upgrade should be admitted immediately, so clients can reconnect reliably without retrying.

Today addLimitedConnection puts the client's identity into m_pendingUpgrades so that a second upgrade is refused while the handshake runs without the lock. A PendingUpgrade guard takes the identity out again in its destructor. That destructor only runs when addLimitedConnection returns, which is after addConnection has entered the socket into m_connectionData. So there is a window in which the connection is live and can even close, and the client is told so, while the identity still sits in the pending set. A prompt reconnect lands in that window and is refused. The fix is to move the identity from the pending set to the table in one step, under the same m_connectionDataMutex hold as the registration.

I'll split addConnection into a registerConnection that takes an optional pointer to the guard's identity. The guard has to hold a std::optional<Identity> rather than a reference, so that registration can erase the entry and reset the optional. The destructor then erases only if the handshake failed before registration. Plain addConnection passes nullptr, so its behaviour doesn't change. The test should open the second connection directly after the server reports the first closed, and expect 101, printing the response if it fails.